The shell tests cover listing and launching programs, but nothing checks that the real component-group maintenance program (BOMI21) loads from the real module library, shows its window, and is released once that window closes. Without such a check, a program whose window closes can silently stay in the running list and keep its entry in the main window.

Today the Shell fixture has a test that lists the user's programs and runs them, ending with BOMI21 as the only visible program. Nothing follows the program through its full life. I want a test that logs in as ZHANGSAN on KVN01 and points the manager's searchFolders at exeDir(), so the module library built next to the test is what actually loads. It then runs BOMI21, expects kRunOk, and prints lastMessage() on failure so a load error explains itself. After settle(), exactly one entry should be running, titled 元件群组维护作业 and marked visible.

To close the window the way a user would, I look for a visible top-level widget whose objectName is frmQuorin. I use that rather than reaching into manager internals, and I assert it was found. After close() and another settle(), running() must be empty and runningList() in mainWindow() must have a count of 0. That pins down the freeing path. Whether the manager removes the entry on close or only on destroy probably still needs a look if the test fails.